Some lines in the test helper that builds tile-map rendering fixture text run past the project's column limit. They don't match what the formatter produces. The helper needs to be brought back into formatter style without changing the text it builds, so formatting checks stop flagging it.

RenderingText concatenates, for each Definition, a header naming the tile and its position, the delay count, the joined delays, the joined frames twice (under "frames:" and "ids:"), and then a placements block with one parenthesised tuple per Placed. The single-line range-for that appends each placement overflows the line width, and the string concatenation breaks at places the formatter would not choose. That looks like the same formatter pass being applied across many files: reader, generator, benchmark and game-object code. I'm only re-wrapping here: breaking the long chain at the "\ndurations: " and "\nids:" pieces, and moving the loop body onto its own line.

The risk is a literal changing by accident. The odd spacing in "frames:      " and the missing space after "pos:" and "ids:" have to stay exactly as they are, because the reader tests feed this text and compare parsed results. To confirm that, I'll rerun the existing TileMapRenderingFile tests, including the cut-anywhere case, and expect them to pass unchanged. No new test is needed.